A window's state sent over the protocol gives its controls only as an object keyed by name, so a client loses the form's own control order. It needs that order to move keyboard focus with Tab in the sequence the form defines, so the state should carry it alongside the controls.

Right now Window::state() walks controls_ in the window's own order but writes each one into a JSON object keyed by c->name(). An object's keys do not promise the insertion order to a client, and nlohmann::json's default object probably sorts them. So the sequence that controls_ holds is thrown away, and nothing in the state lets a client work out which control Tab should reach next.

I will keep the controls object as it is, since existing clients look controls up by name. In the same loop I will add a separate array of names and put it beside controls in the state. Switching controls to an array would break those name lookups, so I will not do that. In the driver session test I will pin the exact sequence for the protocol form: cb_1, cb_2, cb_3, st_1, sle_1, ddlb_1. That order matters because alphabetical sorting would put ddlb_1 before sle_1 and st_1, so the test would catch a sorted list. A window with no controls should give an empty array, not null.